The checker is weak on format-2 courses. It never loads them, so a course the trainer cannot load still passes. It never asks whether a step, the throttle or the screen's way on can ever be reached. It measures text and controls on one fixed, assumed page layout instead of each screen's real one. It skips the throttle's picture, sound and lift target. It also flags look-only targets that sit under controls, and targets that reach past the photograph's edge. Authors should get every real problem and no false alarms.

Today `CourseCheck` reads a format-2 file as JSON, hands it to `Format2Check` with only the folder, and returns early. `loadCourse` never runs on it, so load errors and `lessonFlowFindings` only ever reach older formats. Inside `Format2Check`, both the explanation-label size in `checkTexts` and the control rectangles in `checkTarget` come from a `PageControls` built out of `authorsLayout`, the first with its default inset side and the second with an inset side read from the JSON. That is a guess at the layout, not the layout the trainer will use for that screen.

The fix is to load the course once in `CourseCheck`, before the format branch. If loading throws a `BadCourse` error, I report "does not load" with the file name and detail; any other error is reported by its message. The optional compiled `Course` then goes to `Format2Check` as a pointer and to `ContentCheck` as before. With it, each screen's `LessonLayout` comes straight from `m_compiled->screens[i].layout`. `PageControls` then takes a layout instead of an inset place, and it loses its default. That means the text-fit helper that used `PageControls{}` has to name `authorsLayout()` explicitly. `checkCaptions` only needs the continue label's width, so a default `LessonLayout` is enough there. I have not compared that width with `authorsLayout("left")`, so it still needs a check.

For reachability I'd rather not build a second analysis. `LessonFlow` already runs the fixed-point over timers, so I can make its private `enabled` public as `canEnable` and ask it the questions. Step n is taken while blink timer n runs, so for n from 1 to the number of steps I check `BlinkTimerPrefix + n`. I also check `throttleCanBeActive` and `leadsOn`. This relies on compiled screens lining up by index with the JSON `screens` array, and the same holds for label sizes and targets. That alignment is probably true for format 2, but I should confirm the compiler neither drops nor reorders screens.

The target rules become clearer. Controls take presses, so only targets meant to be pressed must stay clear of them: step targets and the throttle's lift target. Look-only ones, the point-at groups and the sequence's watch target, get an empty control list. A target may hang past the photograph's edge to get round an edge control. What matters is that its centre lies on the photograph, so the outside check uses `rect.center()`. The throttle's picture and sound also go through `checkPicture` and `checkSound`. `m_pictureSizes` is cleared at the start of each run so sizes from an earlier run cannot leak in.

When the course does not load, `m_compiled` is null. Then target, flow and label-width checks are all skipped, since there is no layout to trust. Missing-text, id, caption and file checks still run. While I'm in `checkIds`, I'll make `twice` take a callback. That lets a duplicate screen id be reported against that screen, and a duplicate language tag against the language, instead of those duplicates landing with an empty place.

Tests should pin down several cases: a format-2 course that fails to load yields one "does not load" finding; a step whose blink timer is never enabled gets "can never become active"; a screen with no way on gets "can never lead on"; a missing throttle picture is reported; a point-at target over a control is not reported while a step target there is; a target overhanging the edge with its centre inside is accepted; and a duplicate language tag is reported under that tag.